The renderer tests each set up their own temporary folder and stereo sine input WAV, with the same boilerplate copied between fixtures. The host-model test fixture differs from its neighbours only in input length (36000 samples). This setup should be shared so each renderer test states just the length it needs. Then the fixtures cannot drift apart, and new tests can reuse the input.

Today RenderHostModelTest derives from ::testing::Test. It holds a juce::TemporaryFile for the folder name, creates that directory in SetUp, and writes "in.wav" there. That file is a 36000-sample, 48 kHz, 32-bit stereo file with a 110 Hz sine on the left and 165 Hz on the right, both at 0.5. TearDown deletes the folder. RenderToolTest does the same with 24000 samples, so the fixtures are copies that differ only in length.

I'll move this into a support header, RendererInput.h, as a RendererInputTest template parameterised on length. This fixture will derive from RendererInputTest<36000> and keep only its render helper. A template parameter is a better fit than a virtual length hook, because the length is fixed per fixture and RenderToolTest can become a plain alias. The render helper still uses `folder` and `input`, so the shared base must expose those names as protected members. It must also keep the same channel frequencies, rate and bit depth, so the existing expectations on rendered samples stay valid.

A failed writer should still fail the test rather than leave a missing file. It is worth checking that the shared setup asserts on the write.